In the store test for refused project names, the home snapshot taken before each attempt is named `before`. That says when it was taken but not what the test expects. The name should state that home must stay untouched after a refused creation.

In `CreateFailuresStopAndReport`, the loop tries names that cannot be one folder: ".", "..", "a\\b", "a/b", "", "ab\ncd" and "a\tb". For each one it snapshots `home()`, resets `p` with `StartupDefaults()`, and expects `CreateProject` to fail. It then checks that the new snapshot equals the earlier one and that neither `.bwk` nor `projects() / ".ini"` exists. The variable is called `before`. That is accurate, but it makes the reader infer the point of the comparison: a refused name must leave home exactly as it was.

I only rename the variable to `untouched`, at its declaration and in the `EXPECT_EQ` against `Snapshot(home())`. Nothing else in the test changes. The name list, the `<< name` messages and the existence checks stay as they are, so what the test checks is unchanged. This matches the other readability work going on in the tests. No new test is needed; the existing one must still pass for every name.